The date-time pickers need two things from the date helpers that are missing today. The first is their start values shown as hours and minutes ("hh:nn") on a 24-hour clock, and today only "hh:nn:ss" is available. The second is a way to turn a stored date value into a day-and-time stamp, where an empty date (0) means the present local moment.

Today FormatSeconds takes only the seconds and always prints "%02ld:%02ld:%02ld" from the floored whole seconds. Its comment says style 2 is the only style the system uses. The pickers need style 4, which is hours and minutes only. I'll add a style parameter that defaults to 2, so existing callers keep the three-part output. Style 4 drops the seconds field and floors the same way, so 25200.5 prints "07:00". Any other style falls back to the three-part form.

ResolveDate takes an OLE Automation date, meaning days since 30 December 1899 with the time of day as the fraction. It splits the value into the floored day and the rounded seconds of the fraction. A value of exactly 0 means no date, and it returns TimeToStamp(now, false). The tests should pin down the two style-4 cases, the split of 36526.5 into day 36526 and 43200 seconds, and that a 0 date falls between two "now" readings taken before and after the call.